Under rain of uniform concentration falling on a dry, fast-infiltrating soil, cells that run down to films of a few microns come out with concentrations well above the rain's once dispersion is on. The budget reserves so much mass for outflow across the faces that infiltration is not allowed to take the mass of the water it removes, and the mass stays behind in the film. A uniform field should stay uniform: every wet cell should keep the rain's concentration, whatever the soil, timestep or thread count. The nearly saturated case already does, and it must keep doing so.

Today cell_budget_leaving_outflow works out the sinks' rate first. If decay, infiltration or a negative exchange took anything, it checks that the cell can still cover what its faces carry away. That outflow is priced at c, which is C or, if larger, M over the end-of-step water, because a cell the step wets has no concentration of its own. cell_outflow turns this into q*c for the upwind flows plus s*max(c - c_low, 0) for dispersion, where c_low comes from lowest_neighbour_conc. If the sinks plus that outflow would take more than M, the budget is run again and the sinks get only what the outflow leaves.

This is where films break. When the soil draws a cell down to microns, the end water is tiny while M is still the start-of-step mass. M/water then becomes enormous, and s*(c - c_low) is huge even though every neighbour and the cell itself hold kC. The reserve swallows the mass, infiltration is cut back, and mass that left with the water stays in the film. Dispersion only moves mass across a real difference of concentration, and here there is none.

My fix is to bound the concentration that drives dispersion. That share should never exceed the highest concentration the cell can actually reach in the step. Dispersion and upwind flow only pull a cell towards the concentrations around it, so the neighbours' highest is one bound. For the cell's own path, the transport applies the budget's rate evenly while the water moves linearly from water0 to water. The concentration is then a ratio of two linear functions of time, which is monotone and has no peak inside the step, so the larger of M/water0 and (M + r*dt)/water bounds it. I'll replace lowest_neighbour_conc with neighbour_conc_range, returning both low and high. cell_outflow gets a c_high and uses min(c, c_high) - c_low for the dispersion term only. The q*c term stays at c, since the upwind flows really do carry what the end water holds. Simply switching dispersion to C would be wrong for wetted cells, whose C means nothing, so bounding by the reachable range is the safer choice. In a uniform field every bound equals kC and the reserve goes to zero.

Edge cases. If water0 or water is not above kConDry, I can't bound the cell's path, so top stays c and nothing changes from today. M and the leftover mass are clamped at 0 before dividing, so a slightly negative leftover cannot yield a negative bound. The budget's out callable now receives min(top, c). The callers then take the max of that with the neighbours' high to form c_high, so the dispersion share sits inside the range either way. Drained cells still return early and keep nothing back.

Everything that calls cell_budget_leaving_outflow has to change. It needs water0 from the start depth, and its lambda now takes (c, c_top). In the run code that means step_outflow and outlet_take, with a helper for the start depth (con_h_last, falling back to ov_depth) that step_empties can share. In the overland step item, C_high must sit alongside C_low, and where v.h0 is null, h0 falls back to v.h. Whatever fills C_low per cell probably needs a look so that it fills C_high from the same range.

The test should add a dry soil, moisture 0.1, next to the nearly saturated 0.43 case in DispersionOverAnInfiltratingPlane. It should run at 10 and 5 s, on one thread and on eight, and require every wet cell to hold kC within 1e-9 relative after every step. The dry case is the one that drives cells down to films.